When a two-pass report is previewed on screen against a SQLite file, the first pass that counts the pages walks every row while holding a read open on the database. For the whole of the count, another program that tries to write to the file is refused or blocked. On large tables this can take a long time. Another program's write, with a short wait for the lock, should succeed during the count. The preview should still show the rows exactly as they were when the count began.

Today a two-pass preview opens its pipelines and lays out pages straight off the live SQLite selects. The first pass counts the pages. Throughout it a read statement stays open on the file, so a writer elsewhere cannot commit until the count ends. That defeats the purpose of a non-modal preview, because the user can look at the window but other programs stall. In OpenDataPipelines I plan to add a step after OpenLookupPipelines. When the main report's PassSetting is psTwoPass, it reads each select (master, detail, and every lookup pipeline) to its end into the data's spool, calling ProcessMessages between slices, so the count then runs off the spool and holds no read. I check the main report's setting rather than a subreport's, because the pass setting belongs to the run as a whole. Single-pass runs are left alone.

Reading in slices is probably better than one blocking fetch. The read still has to be released, but handling messages keeps the window responsive, and a writer waiting a moment can slip in once the statement is done. The snapshot must stay as it was when the read started, so pages reflect the rows at that point, not later writes.

The test builds 3,000 rows, reads the expected pages from a full run, and prints in two passes to a non-modal screen preview. On every fortieth page during the first pass it writes to nearby rows through another connection, and it asserts that every answer is SQLITE_OK. It then checks the page count in the status line, and that pages 40, 41 and 120 match the unchanged run.